A few spots in the tag-browsing code and the tags command don't follow the project's formatter layout. A format check would therefore flag these files as out of date. We want them brought in line with that layout, with no change in behaviour, so future diffs show only real edits.

BrowsedTag::path builds a ternary that gives symbol.name when scope is empty. Otherwise it joins cip::ProgramPrefix, the scope, a dot and the name, and this is wrapped by hand across three lines. ControllerBrowse::listTags splits its parameter list at a point the formatter wouldn't pick. In other files, the scoped startsWith check runs past the column limit, and the connect addOption call is broken unevenly. All of this is layout drift, probably from edits made without running the formatter.

I'll reflow these spots the way the formatter does. The ternary gets its condition on its own line and each arm after it. The listTags parameters pack up to the column limit. The long line breaks after its `=`, and the addOption call breaks after its opening parenthesis. I won't reword or restructure any expression, because tokens and evaluation order have to stay identical. No test targets this. The existing tests should pass unchanged, and running the format check over the tree should now report these files clean.